A worker blocked on a semaphore or sync keeps counting as blocked until it is rescheduled and leaves its wait, which on a busy machine can take many milliseconds. A check for quiet in that gap misjudges the pool. Once the wait has been ended, the worker should count as running again.

Today a BlockedScope records in active_ whether the current thread is a worker. Its constructor calls blockedBegin, and only its destructor calls blockedEnd. So the blocked count drops only when the woken thread itself runs again and leaves the scope. Between the waker's signal and that moment, the pool still sees the worker as blocked, although nothing it waits on remains. Anything that looks for quiet, or reasons about how many blocks are still running, misreads that window.

My fix lets the waker end the count. I add a wake() method that does the blockedEnd. Only the first call counts, so the destructor can also call it and then does nothing for a scope that was already woken. A scope nobody wakes still ends its count at destruction. I rename active_ to blocked_ because the flag now says whether the worker is counted among the blocked right now. Making, waking and ending the scope must all happen under the lock that guards the wait, since blocked_ is a plain bool. The semaphore code probably needs updating to call wake() under that lock, and that still needs a look. A test should check that the blocked count drops at wake(), before the worker returns, and that a second wake() or the later destruction leaves the count unchanged.